The cup evaluation is tied to the cup window: it reads the marked races and the drop count from the window's controls, shows the ranking window, and fills the window's lists itself. It should take the races and the drop count as inputs and leave its results as data, so that the window only displays them.

Today EvaluateCup() takes no arguments. It reads Form20's MarkedRaces() and Text3, shows Form13 while it ranks each race, and writes List3, Label8, List4 and List5 directly. I am moving to EvaluateCup(races, drops), which fills the new CupLines struct. The window-side steps move into Form20::Command1_Click: collect the marked races, show Form13 only when there are races, evaluate, unload Form13, show Form20 again, then copy CupLines into the lists and enable Command2. If the evaluation had to lower the drop count because there are fewer columns, DropsLowered is set, and Text3 is rewritten only in that case, which matches what the window did before. CupLines is cleared at the start of each evaluation and by a state-reset hook, so one run does not leak into the next.

The benchmarks in this file call the old free EvaluateCup(), which no longer compiles. I could pass the races and drop count myself, but the benchmark is meant to measure what the button does, including filling the lists. So BM_EvaluateCup10x1000 keeps the Form20 reference returned by openCupWithAllRaces() and calls f.Command1_Click() inside the loop. The PDF benchmark chains openCupWithAllRaces().Command1_Click() so that the lists are filled before it prints. Tests should check that CupLines.Names comes out in text order, that ParticipantCount matches, and that DropsLowered is set when the drop count exceeds CupRaceCount.